The search window's month list is wrong. It offers "Tutti" plus the first N calendar month names, where N is how many months have days. A year with days only in October shows "Gennaio", and in a year with gaps some months, December among them, cannot be searched. The list should name the months that actually have days, and be filled as soon as the window opens.

Today `MesiDistinti` puts each line's month from `Chiave` into a `std::set`, keeping only keys that are not negative and belong to the year. It returns just the count. `ElencoMesiRicerca(n)` then turns that count into "Tutti" plus the first n names. The actual months are lost, so the labels are wrong and a choice cannot map to the real month. I am replacing both with one function, `MesiConGiorni`, that returns the month numbers 1–12 in calendar order. It marks them in a 13-slot bool array, which drops the `<set>` include. The view then adds "Tutti" with data 0, and each month name carries its own number as item data, so the search no longer depends on position. The window should also fill the month list on opening, not only when a year is picked.

Tests should check that 2008 lists its ten real months: no Agosto or Ottobre, but Novembre and Dicembre. 2007 should show only Ottobre. Choosing Dicembre and then Settembre should return those months' days. I am also adding `linee` to `VistaMese`, holding each row's stored line without its last field, the Archivio index. It is filled only in the month view, probably for a caller that needs the raw line.